The demo server's sleep nights answer should carry each stage exactly as the measurements read returns it, metadata included, for seeded and uploaded stages alike. Today an uploaded stage comes back as a bare record, and its metadata is not part of the nights answer. Clients compare the two views, so any gap between them shows up as differing data.

Today DemoMeasurements::overlapping returns plain Measurement values. It merges the seeded stages with UploadStore::overlapping, and that call decodes each row with recordOf. The sleep nights builder then re-encodes those values. An uploaded row keeps its metadata apart, under a metadata id, so the stored text is the authority. I want overlapping to hand back each value together with its text. Seeded entries get json::encode of themselves. Uploaded ones come through a new UploadStore::overlappingTexts, which decodes the record without metadata for grouping and uses recordText for output. Both UploadStore paths share one row loop, so the SQL stays in one place. I merge with move iterators because the texts are byte arrays not worth copying, and I compare on value.startAt to keep the same order as before.

The callers of overlapping, sleepNightsText in particular, have to switch to indexes into this vector. A test should fetch the sleep_stage measurements and then the nights. Every stage in every session should equal its stored counterpart by id, metadata with escaped quotes included. Both sources should appear.